Test fixtures and helpers call AddChild and AttachController, plus in other files AddLink, AddBone, SizeWorkingBuffers and SetFaceCount, and throw away the status they return. If setup fails, tests go on with a broken scene and fail later in confusing places, or pass by accident. Setup failures should show up at once.

In the Rig fixture, the constructor calls parent->AddChild(leaf.get()) and Attach() calls leaf->AttachController(control.get()). Both return a status that nobody reads. If either call is refused, the leaf has no parent or the control has no owner. At() would then report a wrong EvaluateTransform status or a wrong translation, and the failure message would point at evaluation, not at setup. The same pattern repeats across the other test helpers: scene builders, round-trip registrars and the constraint tests.

I am wrapping each call in EXPECT_TRUE(::KX::Succeeded(...)) and not using ASSERT_*. ASSERT only works in void functions, and several of these helpers are constructors or return values. EXPECT also lets the rest of the fixture keep running while still recording the failure. Any helper header that does not yet include gtest needs that include. None of the tests' expected values change. The gain is that a setup failure is now reported where it happens.